The frames of the loading screen are counted in the scripted run's frame clock. Every test script therefore has to wait through the whole load after Play, and every screenshot frame after it depends on how many pictures and sounds the case loads. Adding one picture to a room shifts frames across every play test, and the comments keep a tally of these growths. The loading screen should run on frames of its own, outside that count, so that scripts and screenshot frames after Play no longer depend on how much is loaded.

Today every play test waits through the load after Play. Most of them click Play and then "wait 129". The demo run waits 144 so the comic is pictured. The next-start run waits 164, and the continue runs wait 246. Every screenshot frame after that point carries those loading frames. The comments show what this costs. The loading frame count is pinned at 121 in a line saying the workshop's word machine and its token add three pictures. The same comment expects 160 once the machine's close-up is built. The continue helper's comment records that the wait "grew by three frames". Every new asset means re-deriving dozens of frame numbers across several test files.

The cause is that the loading screen's presented frames advance the same counter the script's "wait" and the screenshot frames are measured against. I want the loading screen to show on frames of its own that the script clock does not count. That way a script sees Play and then, almost at once, whatever follows the load. I prefer this to keeping the count and adding a "wait until loaded" script command. Such a command would still leave every later screenshot frame tied to the asset count, and the tests name screenshots by absolute frame. Taking the load out of the count fixes all of them at once.

With that, the wait after Play drops from 129 to 7 in the main flows, a shift of 122 frames. Every later screenshot and frame comment moves back by 122: play at 210, the menu at 289, the Office in play at frame 206. The demo's extra 15 frames stay: it replaces "click\nwait 7\n" with "click\nwait 22\n", so its comic lands at 201. The continue runs go from 246 to 124, the same wait the in-run continue already used. That makes sense now that loading adds nothing to the clock. The next-start run waits 42 and pictures the comic at 194.

The loading screen itself still has to be captured. Its screenshot moves from 185 to 176, and the continue run's from 190 to 176. That is the frame just after the Play click where the loading screen is up. I need to check that a screenshot at that frame really shows the loading screen and not the first room. The loading log line changes too. The close-up's frames are now in, so I expect "Loading screen: 168 frames, " rather than 121. I will drop the running tally in the comment. The count still matters as one pinned number, but it no longer ripples into frames. The dumped room task list also changes: the Ticket to-do now reports line 0 instead of 7, while the Lamp and Safe stay at lines 8 and 9. I will update that expectation and look at why that one line moved.

Beyond this file, the shared constants in the save tests, the tile box, puzzle and terminal tests all carry the same shift. I am updating their waits and screenshot frames by the same 122. In the save test the "loading.png" moves to 176 and "resumed.png" to 294.

The tests should pin down several things. A single loading line with 168 frames. No "Cannot find", "scarce" or missing-GUI-script complaints. Screenshots at the new frames that still show the same moments: the locked safe, the sparkles, the menu, the credits. The two continue paths keeping equal saves. That last point shows the flash clock still starts only once the room is in play.